The input-channel simulator test keeps its own private helper for standing up a station, connecting it to the simulator and reading or setting device words. That helper only hands back input channels, so any test for another channel kind would have to copy the whole thing. Channel behaviour is now being shared across channel classes, so those other kinds need the same loopback coverage. I want one harness that any channel test can use for a station on the simulator, whatever the channel type. The three existing input-channel tests must keep checking exactly what they check now.

Right now the test file defines a `Site` struct in an anonymous namespace. It registers the class table, creates an "EIM" station, and builds a `rig::SimLink` for simulator type "eim" with the modules parsed from a list such as "TI4,AI4,CI4". A second constructor attaches another station to the same simulator. Around that sit `connected`, which runs "connect", and `failureOf`, which runs an operation and keeps only the result lines that do not end in "success!". The struct also has `sim`, and `channel`, which skips the leading plug-ins, finds the I/O module and casts the numbered channel to `TIChannelObject`. Finally there are the device-word helpers built on `SimStation::tunnelAddress` and `SimInputChannel`'s float conversions.

None of that is specific to temperature input except the return type of `channel`. The channel classes are being reworked so that the transfer, trim-validation and dialog-refresh logic that `TIChannelObject` used to own lives in `RYXChannel`. That work is meant to let other channel kinds share it, and they will need tests on the simulator that work the same way. If I leave the harness private here, the next channel test copies sixty-odd lines, and the copies will drift.

So I am moving the struct into a shared header under io, available as `SimSite`, and changing `channel` into a template that takes the wanted channel class. One option was to return a plain `RYXChannel*` and have each test cast it. That puts a `qobject_cast` at every call site and mixes "no such channel" with "wrong type" in the caller's code. A template parameter keeps the cast inside the helper, so a null result still covers both cases and `QVERIFY(channel)` keeps meaning the same thing.

Edge cases to keep: `channel` must still return null when the module index lands on nothing or on a non-module child. The plug-in count must still stop at the first `RYXIOModule` or at the end of the children. `deviceByte` must still give -1 for an empty point. The copy constructor must still attach a new station to the *other* site's simulator rather than start a fresh one, because `curveOfTwentyPointsComesBack` depends on a second station uploading what the first one downloaded. `failureOf` must still return an empty string on success so the `QCOMPARE` against `QString()` holds.

Beyond the move, the test file drops its includes of the class table, the object factory, the station rig and the simulator headers. It also drops `<memory>`, since those now come in through the shared header. The register constants for sensors, units and the input zero/full range stay local because they are input-channel addresses. The test build probably needs the new header listed wherever test sources and include paths are set up, which I still need to check. Each call site now writes `site.channel<TIChannelObject>(module, number)`.

As for testing, this is meant as a pure refactor, so the three existing cases are the check. The upload test covers all three input module kinds and four channels each. The thermocouple test covers a download and its device words. The curve test covers a download followed by an upload from a second station on the same simulator. They must pass unchanged in substance. If they pass, the shared harness and the reworked `RYXChannel` helpers behave as the private copies did.